The test suite keeps re-implementing the same small chores: each test file writes its own fixture files and reads files back with hand-rolled open, write and readAll code, with slightly different error handling each time. The login controller tests also carry their own program entry point only to re-launch themselves and watch a contract violation abort, matching the exact wording of an assertion message. I want the login controller tests to use the same shared way of writing and reading files as the other test files, run on the standard headless test entry point, and drop the tests we no longer keep.

Right now the login controller test file has its own main. It builds a QCoreApplication, and if a particular environment variable is set it calls breakContract instead of running the tests. breakContract makes one deliberately broken call into the login items code: either a negative index to deleteLoginItemAtIndex, or a reply that already holds a value passed to sendSystemEventsCommand. brokenContractAborts starts the test binary again through QProcess with that variable set, expects a crash exit, and matches stderr against a regular expression built from the source file name, a line number and the backtick-quoted condition text. That ties the test to how the assertion prints, and it is the only reason the file needs a custom main, the QProcess include and the violation variable.

I am removing that machinery: the two data rows, the test, breakContract, the variable and the custom main. The file then ends with QTEST_GUILESS_MAIN(TestLoginController), which gives a QCoreApplication-based main just like the old one minus the self-launch branch. So the remaining tests run under the same kind of application object as before. I considered keeping the abort check with a looser pattern, but it would still need to re-launch the binary and still depend on how a failed assertion is reported, so I'm taking it out of this suite entirely. The preconditions stay in the production code; only their test goes.

I'm also dropping programPathWithSpaceIsAdded. Its final check only compared validate's complaints to an empty string when validate returned something, so it was conditional anyway. Whether another test still adds a program whose path contains spaces and a '#' needs a look before I lean on that, because the quoting of Exec lines is worth keeping covered somewhere.

The file chores move into a shared test header that the keychain, CLI, spell checking and edit controller tests are also switching to. It offers writeFileBytes, which returns whether the write worked so callers wrap it in QVERIFY, and fileBytes, which returns the contents or an empty array when the file can't be opened. In unusableFolderChangesNothing the blocker file is written with QVERIFY(writeFileBytes(blocker, blockerText)) and checked afterwards with QCOMPARE(fileBytes(blocker), blockerText). The old code verified the reopen separately; now a missing or unreadable blocker gives an empty array, and because blockerText is not empty the comparison still fails, so no failure goes unseen. The old code also never checked the write's byte count, so relying on the helper's result does not lose anything there.

The edge I care about is that fileBytes folds "cannot open" into "empty". That matters only where the expected content could itself be empty; here it never is, but the other call sites compare against keychain bytes that were also read with fileBytes, so they would be empty too if the file could not be opened. The shared header must be reachable by this test target's include path and build, which I need to check when adding the include. QProcess can go from the includes; whether QRegularExpression is still used elsewhere in this file needs a look before I remove it.

What the remaining tests should still pin down is unchanged: an autostart location below a plain file leads to no reads, appends or deletes on the service, and that file's bytes are exactly what was written before. The test binary should now run directly with no environment variable, and every slot left should pass under the standard main.